Clicking a file reference in the Kestrune tool window inside RAD Studio does nothing. OpenFileAtLine is wired up, but apart from ignoring a line of -1 it returns success without opening anything. Users expect the IDE to open the source file and jump to the given line, including when the reference carries only a relative name or a partial path. Such names should be found through the open projects' files and the IDE's browsing paths. Editor tracking must also not leave anything registered on IDE editors once the package unloads, because that would point into code that is gone.

Today OpenFileAtLine returns S_OK early for line == -1, and otherwise also returns S_OK without doing anything. A comment says resolution and navigation come with editor support, and that support is what I now need to build. I want to move OpenFileAtLine and the editor handling into their own source file, KestruneExtensionNavigation.cpp, and keep this header as the shared declaration point.

Resolving a relative name takes a few steps. First I look in the projects' file lists, walking each project and its file list, and match by path suffix. PathEndsWith compares the last parts of a candidate against all parts of the name, ignoring only ASCII letter case, so "src\Foo.pas" matches "C:\x\src\foo.pas". SplitPath drops empty parts and treats both slashes as separators, which makes doubled or trailing separators harmless. An empty tail matches everything, and the caller must allow for that. If the projects give nothing, I fall back to the browsing paths that ReadBrowsingPaths returns. FindFileInDirs tries dir + "\" + name for each entry, lets the last existing candidate win, and returns false for a nil list without touching the out path. Every finder writes its out path only when it answers true, and IDE exceptions pass up to the catch in OpenFileAtLine.

The editors I open get cached in TEditorInfo entries that register on their editors, probably as notifiers. An entry leaves the list through OnEditorRemoved when its editor is destroyed. At finalization, DetachEditorInfos unregisters what is left, before the instance is released. FindEditorInfo matches the name exactly and returns the oldest entry. Tests should pin down SplitPath on mixed and doubled separators, PathEndsWith on case and on partial-part mismatches such as "oo.pas" against "foo.pas", and FindFileInDirs with a nil list, with no hits, and with several hits.